On devices that do not run the jump routine in place, the hand-off to the 2nd bootloader does not work. The family's jump routine lies in the program's code at a process-slot virtual address. When it writes the control register to turn the MMU off, the next instruction is fetched from the same number as a physical address, and something unrelated sits there. The routine needs to run from a place where its virtual and physical addresses agree, with the same arguments as before. Windows CE's address map must be put back if the call returns.

Today the ARM jump, after it takes the stack page, probably cleans the D-cache, enters kernel mode and calls the family's routine where it sits. The routine gets r0 = argument block, r1 = first link, r2 = stack and r3 = the 2nd bootloader's physical address. That only works when the routine's address means the same thing with the MMU on and off. I keep that path unchanged behind `jumpInPlace_`. Around both cases I give the rest of the jump its own method, `runJumpRoutine`, taking the routine, its bytes and the first three values.

The routine needs an address that is its own physical address. The 2nd bootloader's page is the obvious home. I already hold it and map it uncached, and it is physical memory I chose. So `placeSecondBootloader` also has to record the virtual address it copied to and the size. I put the routine at the next 32-byte boundary behind the bootloader, so it has a cache line of its own, and compute the entry as physical base plus that offset. Two cases return false after one printed line and call nothing: the bootloader was never placed, or offset plus routine size runs past `pageSize()`.

Next, that physical MiB has to map to itself. I could build a whole new table, but patching the single first-level entry for `entry >> 20` is enough and is easy to undo. I read CP15 register 2 in kernel mode, mask off the low 14 bits and restore the saved mode. Then I map the 4 bytes of that entry through `mapPhysical` with `PageReadWrite`. If the mapping fails, `mapPhysical` already reported it, so I just return false. The section descriptor is 0x00000C12: AP read/write for every mode, domain 0, uncached, bit 4, type 10.

The order matters. First I clean the D-cache and enter kernel mode. Then I save the old entry, write the identity section and drain the write buffer so the entry is in memory before the TLB is dropped. The I-cache is tagged by virtual address and may still hold Windows CE code at those addresses, so I invalidate it, then the TLB, and call the physical entry with `CallAt`. If control comes back, I restore the saved entry, drain, invalidate both caches again and unmap the window before returning true. The header comment needs to say all of this, including what true and false mean.

The simulator's `callAt` is what checks this. It translates through the table as the TLB holds it, refuses on an unmapped address or a possibly stale I-cache, and matches the bytes found against the known routines. Tests should pin down several things. The captured `routinePhysical` equals the bootloader's physical address plus the rounded offset. The four registers arrive as given. The first-level entry after return equals its value before. An oversized bootloader, or none placed at all, gives false with no jump counted. The in-place path behaves as before.